Command-line renders can only produce a canonical 16-bit stereo WAV file at the workspace's own sample rate. Users who want a higher bit depth, 32-bit float, FLAC, or a different output rate have to convert the file afterwards with another tool. That costs precision, because the effects' output has already been cut to 16 bits. The command-line render should let the user pick the output format, which can also follow the output file's extension. It should let the user pick the sample rate, and it should let the user turn dithering off.

Today RenderSettings holds only `tail` and `verbose`. The doc comment on the render entry point promises a canonical 16-bit stereo WAV at the workspace's rate. The render path is gaining a format, a dither switch and an output rate in RenderOptions, and the GUI dialog is getting a format choice and a dither box. The command-line settings need to carry the same three things so the parser can fill them in.

I'm making `format` an optional RenderFormat rather than defaulting it to 16-bit WAV. That way "not given" is distinct from an explicit choice, and when nothing is given the output's extension decides: FLAC for .flac, otherwise 16-bit WAV. `dither` defaults to true, matching RenderOptions. `rate` uses 0 to mean "keep the input's", like `outputRate`. I'm putting the accepted bounds, 8000 and 384000, on the struct as `kMinRate` and `kMaxRate` so the parser's check takes them from one source.

The parser then has to reject a non-numeric, oversized or out-of-range `--rate`, and reject an unknown `--format` name. It also has to count the new options as render-only, so using any of them without `--render` is an error. The usage text and the doc comment need updating too.

Tests should cover:
- the extension fallback when no format is given;
- the rate bounds at 7999, 8000, 384000 and 384001;
- that `--no-dither`, `--format` or `--rate` without `--render` produces the "go with --render" error.